The cookie jar still reads and writes its store through GLib and POSIX calls. It tests the file with g_file_test, fixes permissions with chmod, and saves with g_file_set_contents_full. It also has libcurl load the file directly, which on Windows does not accept every UTF-8 path. Cookies should persist on Windows as they do elsewhere, and the store should stay private to the user.

Today the file-writing header offers replace_file and create_folders, with no say over who may read the result, and nothing for reading a file back. So the cookie jar goes around it. It checks the path with GLib, chmods it to 0600, and hands the path to libcurl's CURLOPT_COOKIEFILE. Saving goes through g_file_set_contents_full with mode 0600. I could keep libcurl loading the file and only swap the write side, but libcurl's file calls on Windows choke on some UTF-8 paths. The jar therefore reads the bytes itself and feeds each line to CURLOPT_COOKIELIST, keeping "#HttpOnly_" lines and skipping other comments and blank lines. It also strips a trailing '\r'.

I'll give replace_file an access argument that defaults to system behaviour, so existing callers stay as they are. I'll add a bounded read that returns nothing for a missing file, plus an owner-only tightening step. On Windows, access is ignored and tightening does nothing, since the profile is already private. A test should pin down that a saved store is owner-only where modes exist, and that it loads back after a round trip.